The main form's layout figures are scattered as literals across the Qt sources. The font sizes, Gothic font family list, control captions, control bounds and the status label's anchor edges are each hard-coded where they are used. I want one authoritative description of the form's layout and text that every part of the form reads from, so the values cannot drift apart.

The behaviour file keeps its own anonymous-namespace constants for the auto-sized status label: kStatusRight, kStatusTop, kStatusHeight and kStatusLeft. The label's text grows leftward from that right edge and never starts left of kStatusLeft. Meanwhile the control-creation file hard-codes setGeometry rectangles, pixel font sizes and caption strings. Any edit to the form then means touching several places.

I'm moving all of this into a shared layout header that both files include. The status anchors move there too, instead of staying private to this file. The widget creation code builds QRects from a per-control lookup. The font family list becomes a table looped into a QStringList.

I still need to check that the header really defines the status constants under the same names. The resizing code here must still compile without the local definitions, or it needs updating. A test should confirm every control's geometry and the status label's right edge match the previous literal values.